The map object keeps all its state in public fields, so anything can write into it: the map view's paint resets the pan and looks up the level folder on the map while drawing, and tests set the zoom by assigning to it directly. That makes it hard to know where a change to the zoom, pan or geometry came from, and a paint is not a pure read of the map. State should change only through the map's own operations, a paint should only read the map and report what it found, and callers should keep reading the state under the names they know.

Today CTrekbuddy exposes Zoom, LevelFolder, TileWidth, TileHeight, PanX, PanY, PanViewActive, the pan image sizes, the four calibration corners, the per-tile degrees, ViewTopLat and ViewLeftLon, the saved pan, the window bounds and GeometryStale as public members. paintMap takes a non-const CTrekbuddy& and, when LevelFolder is empty, sets PanX and PanY to zero and calls FindLevelFolder, which clears and rewrites LevelFolder. The tests set map->Zoom by hand before FindLevelFolder or ProbeLevel. The window bounds are stored on the object by ComputeWindowBounds and then read by MapPointToWindow, so the state also holds results that only make sense for one window size.

I want the state private and grouped: the zoom, pan and tile size in a MapViewport, the corners in a MapCalibration, the derived values in ViewGeometry, the pan image sizes in PanImageFit and the pre-zoom pan in PanBeforeZoom, all from map/viewport.h. Callers keep the familiar names as const accessors, Zoom(), PanX(), LevelFolder(), GeometryStale() and so on, which keeps the edits elsewhere mechanical. Instead of storing window bounds, projection(QSize) hands back a MapProjection built from the level and the geometry as they are, so a caller that needs a point in the window asks for it and nothing is left behind on the map.

The harder part is the paint. Rather than letting it mutate the map, I make paintMap take a const CTrekbuddy& and return a MapPaintFindings: the level folder it looked up when there was none, whether no tile fell inside the window, and the pan image size the pan view drew at. The map takes these on afterwards in TakePaintFindings. For the lookup to be const, FindLevelFolder splits into a const lookUpLevelFolder that only computes the path and a FindLevelFolder that clears levelFolder_ and stores what the lookup returns. The paint then needs tile naming and the tile folder for a folder that is not yet the map's, so tileNaming, the tile folder and the tile counts get static forms taking a level folder, with the member versions passing levelFolder_. I could have kept a mutable escape hatch for the paint, but that would leave the same hidden write path I am trying to remove.

Edge cases: when the lookup finds nothing, levelLookedUp is an engaged optional holding an empty string, which has to stay distinct from "no lookup happened". The paint draws from pan 0, 0 whenever it looks the level up, on local copies, and TakePaintFindings probably has to reset the pan the same way the old paint did. The pan view still returns early, now with its findings, and an empty area or null buffer returns empty findings. For pan steps, the keys re-derive the geometry at once while the strip's arrows only mark it stale, so PanBy takes a PanGeometry choice and RefreshStaleGeometry does the deferred derivation; ClampToLevel brings the pan back inside the level and leaves the geometry stale, which is what the noTiles finding needs.

Everything that assigned the old fields has to go through operations: the constructor and ReadAtlasZoom write view_.Zoom, ProbeLevel writes view_ and levelFolder_, and the view calls OpenPanView, ClosePanView, PanBy and ClampToLevel where it used to poke fields. The local clampToInt helper in the implementation is no longer needed there. The view still needs a look to check every former field write is replaced.

Tests can no longer assign the zoom, so they set it in the temporary atlas settings, either before making the map or before calling ReadAtlasZoom and asserting it returns the expected value ahead of looking up the folder, and compare against LevelFolder(). Beyond that I want tests pinning that a paint leaves the map untouched and that TakePaintFindings applies the looked-up folder, the reset pan and the clamp, and that projection gives the bounds the old ComputeWindowBounds produced.